The store commands still offer `store_conflicts` and `store_view`. They overlap with `event_view`, which is what the event page actually asks. Two ways to ask about an event's disagreements can drift apart, and the older pair only adds surface to keep alive. I want those two commands retired, so that event questions go only through `event_view`. The two-laptop sync test has to keep proving the same thing: edits made apart meet as one clash with two heads, both laptops agree on it, and a choice on either side clears it on both. It should now ask the way the page does.

Today the two-laptop sync test calls `store_conflicts` with a handle and event "E" in three places. It calls it once on each laptop to check for a single clash on the bout key with two heads, that both laptops agree, and after the second laptop writes the first laptop's score and both sync, that each laptop reports an empty array. Once `store_conflicts` and `store_view` are gone from the command table, those calls would be refused, so the test has to ask `event_view` instead. The clash list sits under parts → clashes → value → clashes in that answer.

Rather than repeat that long path three times, I'll add a small helper next to `batchOf` that takes a laptop and a handle and returns event E's clashes. The handles are `std::int64_t`, so the file needs `<cstdint>`. The assertions stay as they are: size one, the key equals `bout`, two heads, equality across laptops, and an empty array after the choice. Comparing the two laptops' clash lists for exact equality still works if the event view renders heads the same way on both sides. It should, since the facts are asserted equal just before. One thing to check is that `event_view` reports an empty array, not null or a missing field, when nothing clashes. Otherwise the final check would fail for the wrong reason.

Besides this test, the store command tests lose their `store_conflicts` expectations and use `event_view` for the cross-device conflict case. The benchmark that calls `store_view` moves to `event_view`. The command registrations and handlers go, along with includes that only they needed.